Today the toolkit only starts up as part of creating the titled base frame. So the program cannot reach the display, for example to build its cursors, until that frame and its container exist. Toolkit startup and frame creation should be separate steps, each reporting its own failure.

At present tk_create_frame does everything at once. It builds the colour resources and opens the application shell with XtVaOpenApplication, setting XmNtitle there. It records app_display and then creates the bulletin-board container. init_windows calls it first, so nothing that needs the display can happen before the container exists. I will split it into two. tk_initialize takes argc, argv and the colours, opens the shell without a title and returns a bool. tk_create_frame keeps only the title, sets XmNtitle on top_shell afterwards and creates the container. I keep the colours in the first step because they are application resources that every window inherits. They must be in place before any widget exists.

If tk_create_frame is called before tk_initialize has succeeded, it should return null, so it checks top_shell first. init_windows then initialises, makes its cursors and creates the frame, reporting "Can't create frame" on either failure. Any other callers of the old signature still need a look. A test should pin down that the frame gets the title and that a frame created before initialisation comes back null.